Calibration can only minimise one measure: kge, nse, lognse or pbias. Users want to fit the flow-duration curve's high, middle and low segments, and to combine measures with weights, such as "kge 0.5 lognse 0.5". They want this in the calibration file and in the `--objective` option alike, so a single measure no longer forces a fit that is good only at high or only at low flows.

Right now the calibrate command's `--objective` option checks its value with CLI::IsMember against the four names kge, nse, lognse and pbias. Any weighted text fails there, and so do the new fdc-high, fdc-mid and fdc-low names. The help string lists only those four names. I could widen the IsMember list, but a weighted objective is an open-ended sequence of names and numbers, so no fixed set can describe it.

I want the option to use the same rules the file parser uses. So I wrap ObjectiveProblem in a CLI::Validator. It returns an empty string when the text is fine and otherwise a message naming the bad word, which is the contract CLI11 expects from a validator. The help text has to show that weighted terms must be quoted. Tests should pin down several things. "kge" alone and "kge 0.5 lognse 0.5" are accepted. A missing weight, a weight of zero or a negative weight, a measure named twice, and an unknown name are each rejected. The quoted form on the command line should give the same result as the same text in the file.